The main window does too much. Besides the menus, toolbar, timer and editor windows, it directly holds the open show, its file paths, the edit context, the undo history, pending commits, the modified mark and autosave. Session-transfer code such as preparing a working file, keeping unsaved work and tracking synced bases is woven into the window class. This makes the show's lifecycle hard to follow and hard to test without driving the whole window. The show and everything about its files, history and autosave should live apart from the window, which only presents it. Behaviour must stay the same.

Today `TMainForm` keeps `paths_`, a `show_` unique pointer, the `link_` and `views_`, and an optional `edit_` that is only emplaced in `SetLink` from `*show_`, `views_`, `*this` and `*link_`. It also keeps `history_`, `commitPending_`, `sessionModified_` and its own `WaitForAutosave`/`CommitEdits`. The constructor builds a `Show` in the initialiser list and then calls `ReplaceShow` with another fresh one. Every command that touches the show goes through `show_->`, and several of them (`FireCue`, `LiveUpdateCommand`, `TimerTick`) first check `edit_` because it may be empty.

The trouble is that the window is both the document and its view. The session lifecycle (load, modified, save, autosave, working files, kept copies, synced bases) is spread through the same class as the idle pass and the toolbar. The optional edit context adds null checks that exist only because of construction order. I want to pull the document side into its own object that the window holds and asks. The window then implements a host interface so the document can call back for questions and messages.

I construct that object in the initialiser list from the moved `paths`, the window as host and user interface, `views_`, and `*link_`. Its edit context then exists from the start, and `Edit()` can return it unconditionally. That also lets the `!edit_` guards go: `FireCue` keeps only its index bounds check, and `LiveUpdateCommand` always tries `ApplyCueParameter` first. I could keep the show pointer in the window and hand references to a helper, but that leaves two owners of the lifecycle. Moving the show, history and autosave wholesale is cleaner. A small `CurrentShowRef()` accessor replaces `*show_` so the many call sites stay short. The settings path comes from `Paths()`. The `ReplaceShow` call in the constructor goes, probably because the document now starts with its own empty show. `ApplySettingsToShow` then applies to that show.

Order matters. The new member takes `*link_` and `views_`, so it must be declared after both, or it binds to unconstructed members. Declaring it later also means it is destroyed before them. The destructor first waits on the document's autosave, as it did before. `SetLink` replaces `link_` and then tells the document about the new link. Nothing must run between those two steps, because the document still refers to the old link. `TimerTick` used to commit only when `commitPending_` was set. Now the document decides that through a commit-if-pending call. History absorption after a fired cue now goes through the document's history. The idle pass reads `SessionModified()` instead of the field. While I am there, I will renumber its comments 1 to 7 with a summary above the function, since the old numbering skipped 7.

Elsewhere, the header drops `thread`, `AppPaths`, `Recovery`, `ShowCopies` and `FileIO`, and includes the document header instead. `PrepareWorkingFile`, `KeepUnsavedWork`, `KeepWorkingSessionWork` and `ShowInCommonWithConsole` become one-line forwards, and `Synced()` moves off the window. `ShowCopies.h` moves under the document directory, so its includes change. Tests that called `window_->CommitEdits()` or `window_->Synced()` go through `Document()`. The rest of the `.cpp` (save, open, the session-transfer bodies) probably needs the same treatment and still needs a look.

The tests should pin down that nothing changed in behaviour. A rename, then a commit, then a merge is still undone in one step. The synced base still matches the received file, and the next base follows a merge without writing the show file. `SessionModified()` still reports true afterwards. Firing a cue through the timer or the menu still leaves no undoable step for recalled names. `Edit()` is never null right after construction. Closing the window waits for autosave without hanging.